PDF output is off in two ways. For the largest square cases, the smallest squares are not quite where they belong on the page, because the scale and the drawing's start are written too coarsely. And the page box can come out slightly smaller than the drawing plus its margins, as in 436.535. Every square should sit exactly in place, and the page should never clip the drawing.

Today the scale is written with `scale_digits` of 6, which the comment sizes for a 150 mm picture. `put_points` writes the drawing's start to a thousandth of a point. For a case whose widest extent reaches 2^31 units, one unit is far smaller than that precision, so small squares drift. I'll raise the scale to 10 significant digits, which keeps each square within some 10^-7 points, and write the start point to a millionth. The page box still prints to three decimals through `put_trimmed`, and that rounds, so a width like 436.5354 can shrink below what the drawing and its margins need.

Rather than print more decimals in the box, I'll add `page_length`. It rounds a length up to the next thousandth with `std::ceil`, so the printed box is exact and never smaller than the content. Both the single-picture box writer and `make_book_page` must pass their widths and heights through it. The drawing should then be placed from that same value, so what the box says and where the drawing sits agree. The layout code still needs a look to confirm it does this. One edge case: floating error in `points * 1000` may bump an already-exact length up by a thousandth, which is harmless. The test for the default PDF box moves to 436.536. A test on a huge case should also pin down small-square placement.